The end-to-end test file keeps its own copies of the window's button centres as hard-coded coordinates. It also has its own helper for launching the program with its serial log on. Both belong with the shared test support, so other tests can click the same buttons and start the same kind of logging copy without copying numbers or setup code. When the layout changes, it should be fixed in one place. The bench session and the "ended from outside" test should behave exactly as they do now, clicking the same controls and reading the same log.

Right now the test file starts with an anonymous namespace holding six QPoint constants: CheckBtn, ButtonStart, ButtonPeakHoldON, ButtonReadSetting, ButtonWriteSetting and QuitBtn. Each is worked out from layout offsets, for example 532 + 37 by 88 + 12 for the check button. Next to them is startLoggingCopy. It builds a QProcess with the session environment plus a logging rule that turns on kvt3.serial.debug and a message pattern that puts the category first. It forwards standard output, starts the program, waits up to 30 s for it to start, and then waits for the "KVT3 Demo" window owned by that process id.

The problem is that all of this is private to one file. The coordinates describe the program's window, not this test. Any other test that clicks a button would need its own copy of the numbers, and those copies would drift apart when the layout moves. The launcher is the same kind of thing. It sits right beside X11Session::startShowingWindow, which already exists, and differs only in turning on the serial log. It belongs on X11Session.

I'll move the launcher into X11Session as startWithSerialLog(parent, window). Inside the class it can call environment(), programPath() and waitForWindow() without qualifiers. I'll rename the local QProcessEnvironment to env, because the member function is now called environment. The header comment says what the old comment said: the log goes to stderr and stdout goes wherever the test's stdout goes. Its behaviour must stay the same, including the 30 s start wait and the window title. One thing worth noting, though I'm leaving it alone: waitForStarted's return value is ignored, so a failed start only shows up as an empty window id.

For the coordinates, I'll put them in a header, window_buttons.h, with a WindowButtons namespace. The test pulls them in with a using-directive inside its anonymous namespace. I'm also giving them shorter names without the Btn/Button noise: Check, Start, PeakHoldOn, ReadSetting, WriteSetting and Quit. One catch: Start, Check and Quit are generic names, and a using-directive can cause ambiguity if the test file or X11Session ever declares something with the same name. I'll check that nothing in this file clashes. The values have to be copied exactly as they are now, so the clicks land in the same places.

Other call sites in this file need updating too. benchSession switches to session.startWithSerialLog and the new names throughout its click sequence. endedFromOutsideLeavesTheUnitFree uses Check instead of CheckBtn. Any other test in the file that uses the old constants needs the same rename. The build files probably need no change for a header, but I'll check that the test target's include path reaches wherever window_buttons.h ends up.

No new test is needed, since this is a pure refactor. The existing end-to-end tests are the proof, and they should pass unchanged. benchSession should still see "V?" after the check, "M" after Start, "PM" after peak hold, "F?" after read setting, and "F7" after write setting, then a clean exit with code 0. In endedFromOutsideLeavesTheUnitFree, each copy's check should still reach the unit. If a coordinate got mistyped during the move, the unit's byte log would show it at once.